The test and benchmark model builders repeat the same few lines every time they append a triangle: set the three corners of a V_ObjFace, add it to Faces, then add smoothing group 1 to Smoothing. That block is copied into the icosphere maker, the pole-quad sphere maker, a bench sphere, the flat-faces benchmark, the reader tests and the BSP tests. Every copy must keep Faces and Smoothing the same length by hand, and a missed Smoothing entry would break a model without any warning. Appending a face should be one shared call that keeps both lists in step.

In this header, MakeIcosphere loops over its face triples and builds a V_ObjFace by hand each time, adding it to d.Faces and 1 to d.Smoothing. MakePoleQuadSphere does the same work through a local lambda named face. The other callers in the bench and test code repeat the same lines. MakeIcosphereWithFacesOfNoArea is less direct: it copies the faces into a std::vector, inserts extra faces made by a lambda that only builds the struct, and then rebuilds d.Faces and d.Smoothing from that vector.

I'll add one inline AddFace(V_ObjDscr&, a, b, c) inside velto::model_testing. It goes above MakeIcosphere so both makers here can use it, and it always uses smoothing group 1, since every current caller does. I could just move the pole-quad lambda somewhere shared, but it captures d, so a free function that takes the descriptor is the clearer choice. The other callers only need to include this header, which they probably already do, and call the function by its full name or through a using-declaration.

The no-area helper needs care. It still reads the first face after the faces are cleared, so `first` has to refer into the copied vector and not into storage that has been freed. The {0,0,1} face goes in at `place`, and that can equal faces.size(). The loop therefore runs to i <= faces.size() and only adds an original face while i < faces.size(). The degenerate single-corner face and the collinear face with the new middle vertex are then added at the end, in the same order as before. The output should not change at all, so the existing checks should still pass, for example the reader test that expects 20481 faces.